When a library call fails today, the result carries the library's text plus a flag that the tests always leave false. That flag doesn't say what kind of failure it was, so the command line decides for itself, by matching the start of the text, whether an upload's remote file name was refused. Callers should learn from the result whether the network or unit failed or an argument was refused, always with the library's own text. The command line and the dialog should also agree on the remote name given when none is asked for: the local file's own name.

Right now SendConfiguration and UploadFile return a CallFailure holding the library's text and a bool. The test for a false result only checks that the text comes through, with false beside it in both cases. Meanwhile the command-line upload keeps its own kRefusedNamePrefix, "File upload error.", and treats a text starting that way as a name the user must correct, with no connection made. That knowledge belongs with the call that reads the library's error text, not with one of its callers. The dialog has to tell the same two cases apart too, and it now has a "name_refused" row that expects the refusal text in its box.

I'll replace the bool with a kind, so CallFailure becomes a FailureKind plus text. FailureKind::NetworkOrUnit covers communications errors and FailureKind::ArgumentRefused covers the library's refusals. Prefix matching still has to happen somewhere, because the library only gives text. But doing it once inside the binding layer means the CLI can switch on the kind instead of parsing strings. I'm keeping the text unchanged in both kinds, since both front ends show it as the library wrote it.

I also want a single DefaultRemoteName, so the CLI and the dialog don't each strip the directory their own way. It takes the last path component. A bare name comes back as itself. A directory in the path is dropped even if it contains a space, so "/tmp/a b/index.htm" gives "index.htm". A path ending in a slash gives an empty string, not the directory name, so the caller can see there is no file name to use.

The ApplyAddressingChoice cases leave this file. The CLI now includes an addressing-input header in place of the old addressing one, so those rows probably belong with the addressing code's own tests. I still need to check they survive there with the same three rows (off, on, neither as 255). The CLI upload has to drop its prefix constant and read the kind from the result. In this file's tests, the communications text must come back as NetworkOrUnit. The "Remote file name must use 8.3 format." text must come back as ArgumentRefused, each with its text intact. DefaultRemoteName needs to be pinned on a nested path with a space, a bare name, and a trailing slash.